The atomic save code only builds on POSIX systems, and it can mishandle file names that are not plain ASCII. It includes pthread and signal headers directly to hold off interrupts while a set of files is being renamed into place. It also turns paths into text with the standard string conversion. That text goes into the journal, the journal's hashed name and every error message. On Windows that conversion can lose or garble characters. We want saving, journal recovery and its messages to work the same on Windows and Linux, for any file name a user can create.

Today the save code does two platform-bound things. It defines a SignalsWait class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for as long as it lives. This keeps any of those signals from stopping the program between two renames of a set. It also relies on fs::path::string() wherever a path becomes text. That happens when JournalPath hashes the main target with FNV-1a to name the journal. It happens when JournalBytes writes each member's target, temp and backup paths separated by NUL bytes. It also builds the messages from PutBackOldFiles, CannotWrite, SaveTargetProblem, SaveFiles and the backup and folder-sync failures. In the other direction, ReadJournal builds paths straight from the stored fields.

On Linux, string() hands back the native bytes, so all of this round-trips. On Windows the native form is wide, and string() narrows it through the active code page. A name outside that code page can come out wrong, or the conversion can fail outright. The journal is then the dangerous place. A target written one way and read back another means recovery renames the wrong file or none at all. The hash also gives a different journal name for the same target. So the conversion has to be the same in both directions. I'll route every path-to-text step through one helper, PathText. Reading the journal goes through its inverse, PathFromText. Each of the three fields in ReadJournal uses it before the empty checks on target and temp.

I could patch just the journal and keep string() in the messages. But one conversion used everywhere is simpler to reason about. It also means a message shows the user the same name that was written to disk, so every string() call in this file switches over. The signal blocking is a different concern from file sets. I'll move SignalsWait into its own header and drop pthread.h and signal.h from this file. Its POSIX behaviour should stay exactly as it is. What Windows needs in its place still needs a look in that header.

One edge case matters for existing users. A journal left behind by an interrupted save on Linux must still be found and read after this change. That holds only if PathText gives the same bytes as string() on POSIX, both for the hash in JournalPath and for the stored fields. I need to confirm that in the helper. If it ever re-encoded on POSIX, old journals would go unnoticed. Names that are not valid in the chosen encoding are another case. I need to check how the helper treats them rather than assume it round-trips them.

This goes with the other platform work. The paths code is dropping unistd.h, its access() call and the read of /proc/self/exe. It is also gaining a declared IsWritableFolder, plus UserSettingsFolder and UserStateFolder with Windows locations under %APPDATA% and %LOCALAPPDATA%. Other files that call string() for display or storage probably need the same treatment, and I'll search for them.

Tests should pin down the journal round trip. Write a set whose targets, temps and backups contain non-ASCII characters, read it back with ReadJournal, and compare the paths for equality. JournalPath should give the same name for the same target, and on POSIX the name it gave before. An error such as the "is a folder" or "are the same file" message should contain the path's text intact. Saving should still hold off the blocked signals during the renames and restore the previous mask afterwards.